Our TCP server hands every accepted connection from the listener thread to a peer thread. When the thread manager keeps pooled threads between connections, each new connection still needs the listener to wake up and pass it over to a parked thread. Under load this adds latency. A pooled peer thread whose connection has ended should instead take the next connection on its own binding directly. Connection limits, deactivation and reactivation, servers with several bindings, and threads that end on an exception must all keep behaving correctly. The number of threads waiting this way should be observable.

Right now the test fixture activates the server in its constructor. The handler reads one line, throws on "fail", records the serving thread and answers "served" before closing. With a pool of two, the sequential test counts a connection as finished once every pooled thread is parked, meaning IdleCount equals PooledCount. The exception test waits for one pooled thread that is also idle. Both checks assume each thread returns to the manager between connections and that the listener accepts everything.

The cost I want to remove is the path from the listener to a peer thread. The listener builds the connection, accepts, wakes a parked thread and hands the connection over. I could try to make that hand-over cheaper, but the wake would still be there. A better approach is for a Suspend-mode thread, once its connection ends, to leave the peer list, count itself as waiting on its binding and accept the next connection itself. The listener then only waits while no thread is waiting on its binding. Those waiting counts have to be kept per binding. A single global count would let threads waiting on one binding keep the listener of another binding idle. For that reason the connection needs to know its binding, and the listener has to construct it with the binding as well.

Shutdown needs the most care. When listening is switched off, no thread may take a new connection, and listeners blocked on their turn have to be woken. StopPeerThreads can only drop sockets on threads that have a connection, because a waiting thread has none. It must also wait until the peer list and the waiting map are both empty, not just the peer list. The same rule applies in ReleaseIdleThreadMgr. A thread waiting in accept is neither a peer with a connection nor idle in the pool, and that is why I need a WaitingPeerCount accessor.

Connection limits are another edge case. A thread waiting in accept can pick up a connection while another one is still being served, so it has to count against MaxConnections and send MaxConnectionReply just as the listener would. There is also a race. A listener that found a connection pending at the same moment a peer thread took it goes on to wait in accept too. So the tests can only claim that at least some number of threads are waiting, never an exact number.

For the tests, the fixture must stop activating in its constructor, because some tests set MaxConnections or add a second binding before activating. Each test will activate the server itself. I'll add a port helper, a binding parameter for request, and a settled(n) helper that waits for zero peer threads and at least n waiting. The handler gets a "hold" line that reads a second line, so a connection can be kept open.

The tests should pin down the following. Fifty sequential requests use at most the two pooled threads, none of them idle, and the waiting count equals the pooled count. Beyond the pool, the two pooled threads wait while the extra ones end. Switching off sets the waiting count to zero and returns one idle, pooled thread, and connecting then throws. Reactivating serves the next request with that same thread. With a held connection and a limit of one, a second client gets "Busy". Requests alternating between two bindings are all served. A thread that ends on an exception still leaves the pool and gets replaced.